Writing one key into a profile file goes through a general helper that takes a whole list of insertions. Every caller only ever adds at most one block of text, so the helper is harder to read than the job needs. I'd like that write path simplified, with exactly the same bytes written as today. Separately, the location of the "options" folder inside the data folder is a bare constant in the settings key list. The category cache files live in that folder too. The data folder code should be the one place that says where the folder is.

Today `ProfileFile::writeString` splits the file into lines and finds the key. If the key exists, it rewrites that line's text. If not, it works out an insertion point. When the section header is present, that point is the section end, backed up past trailing blank lines but not above the line after the header. When the header is missing, it is the end of the file. The new key goes there, with a header in front when the section has to be created. The text is passed to `joinLines` as a vector of index and string pairs, even though there is never more than one entry and often none. Because of that vector, `joinLines` loops to `lines.size()` inclusive and drains matching inserts at each index, which makes a simple job look complicated.

I want `joinLines` to take one insertion index and one string view. It writes the added text just before line `insertAt` and otherwise writes each line's text and ending. When `insertAt` is at or beyond the line count, the text goes at the end. That matches the old loop's last pass at `i == lines.size()`. In `writeString`, the existing-key case returns straight away with `joinLines(lines, lines.size(), {})`, which appends nothing. The new-key case keeps its placement logic unchanged and only builds one string: the optional header plus the key line and `kLineEnd`. It also still adds a `kLineEnd` ending to the line before the insertion point when that line has none. An early return is better than keeping a possibly empty container, because there is no longer any state that means "no insert".

The edge cases to keep are inserting at index 0 into an empty file, which appends after zero lines, and appending to a file whose last line has no line break. Another is a section whose body is all blank lines, where `at` stops at `*place.header + 1`. The last is a missing section, which appends a new header at the very end. I also need the headers `<string>` and `<vector>` included directly, since this file uses both.

For the folder, I'm removing `kOptionsFolderName` and adding a data-folder function that returns `dataFolder / "options"`. `settingsFilePath` then builds on that function, and the category cache code can share it. Other users of the old constant probably exist and still need checking. Tests should pin down byte-exact output for a replaced key, a key added before blank lines and the next section, a new section in a file without a final newline, and the settings file path.